The progress bar's mark spacing is fixed at build time from one hard-coded expected line count. It cannot be set up for a different count, and its tests cannot choose the count either. The bar should take its expected line count when it is initialised, so callers and tests decide what a full run is.

Right now progress_init takes only the bar and resets it. progress_line compares the received line count against a file-level constant, LINES_PER_PERCENT, multiplied by the bar's current percent. That constant is EXPECTED_LINES / 100, truncated to whole lines, and the truncation sets where the marks fall. The bar module is therefore bound to one global count. I will give progress_init an expected_lines parameter and store expected_lines / 100 in the bar as lines_per_percent. The division stays integer, so the truncation and the mark positions stay the same when EXPECTED_LINES is passed. I prefer this to having progress_line take the count on every call, because the count belongs to the setup of a run.

The callers have to change too. ScreenProgress's constructor will pass EXPECTED_LINES, and so will the progress bar tests, which will now include gcode/print_program.h for it. ProgressBar probably needs the new field added in its header. The tests should pin down that the first line draws "=" at column 23 and shows "  1 % ". They should also confirm that the whole run still puts its marks at the same line numbers as before.